When a user file such as the personal lines or the block list cannot be read, or is too large, the Chinese problem list shows it badly. System reasons like "Permission denied" stay in English, and the size message is fixed at 1 MiB although files now have other limits. Such messages should be fully translated, name the real limit, and say what is lost because the file was skipped.

The translation table matches English reasons against patterns where @ stands for a nested reason and # for a number. Today it has "larger than 1 MiB, ignored" with a fixed 1, and "the file cannot be read (#)". That second one seems to catch only numbers, so a system reason such as Permission denied passes through untranslated, which is what the existing test expects. The shared reader now builds "larger than N MiB, ignored" from the file's own limit. It builds "the file cannot be read (reason)" for other failures, and it appends a consequence suffix given by the caller. So I turn the size entry into # MiB and the read entry into @, so the inner reason is translated in turn. I add the common strerror texts the reader can produce (Permission denied, Is a directory, Input/output error, Too many levels of symbolic links). I also add two tail patterns: "; no personal line is used" and "; no host of it is blocked". They go next to the existing "; the line is skipped" tail, ahead of the broader entries, because the more particular patterns have to come first.

The test should pin down nested reasons inside a tail. One case is "not a regular file" inside the read message, followed by the block-list tail. The other is a 32 MiB limit followed by the personal-line tail. Together they check that @ and # each resolve on their own.